Whoever feeds the capture worker has no way to learn how much the sample queue can still take before a push starts dropping frames. We want a way to ask for the room left, in frames, up front, so callers can size or hold back pushes and avoid silent drops.

Right now the producer side of SampleQueue only gives an answer one claim at a time: try_claim returns a slot or nullptr when producer_tail_ minus head_ equals capacity_. Nothing reports how many claims would succeed in a row. I'll add a producer-side count of free slots, capacity_ minus (producer_tail_ minus an acquire load of head_). That reading is safe to act on because the consumer can only free more slots meanwhile. CaptureWorker can then turn slots into frames with piece_max_samples(channels) / channels. It should report 0 once the worker is stopped or released, when the queue is gone or running is false.

In the queue test I'll check the count at each step across capacities 1, 2 and 32. It should fall from capacity - i before each claim, reach 0 when full, and go back to 1 after one release. The worker tests should check that the room falls by 512 frames per push, that it is 0 after 32 pushes, and that it is 0 after stop or release.